A metadata extraction does not reproduce two kinds of collation settings. If a character set's default collation has been changed, the script never says so, and the recreated database falls back to the stock defaults. If a routine parameter or result is declared with its own type and a collation, and the catalog keeps that collation on the type rather than on the parameter row, the collation is dropped as well. Metadata-only round trips should produce identical definitions, including collations and the defaults that type texts rely on.

ParameterText builds a routine parameter's declaration in one of three ways: TYPE OF COLUMN for a relation and field, the domain name (with TYPE OF when needed) for a domain, or otherwise a type text from Catalog().TypeText. It then adds NOT NULL, and adds a COLLATE clause only when P_COLLATION is not null. For a parameter declared with its own type, the server keeps the collation on the implicit domain it creates for that type, so P_COLLATION can be empty while type.collation holds the real value. That collation is then lost. So I set an ownType flag in the last branch. When P_COLLATION is null and ownType is set, I emit CollateClause(type.characterSet, type.collation). For domain parameters the collation stays on the parameter row, so they keep the current behaviour. I expect CollateClause to return nothing when the collation is the character set's default, but I still need to check that, or every own-typed string parameter would gain a clause it does not need.

That assumption leads to the second gap. Type texts leave out the default collation, so the target database must have the same default for each character set. Today nothing writes ALTER CHARACTER SET ... SET DEFAULT COLLATION. I am adding ExtractCharacterSets, which selects the sets whose rdb$default_collate_name differs from their collation with id 0 and writes one statement for each, ordered by name. Comparing with collation id 0 picks out only the sets whose default was actually changed, so an untouched database gets just the banner. The declaration goes in the header after ExtractCollations, because a changed default can name a user collation and everything after it depends on the new default. The run order has to call it right after ExtractCollations and before any table, domain or routine. I still have to check where the run sequence is defined.

An alternative would be to always spell out every collation in the type texts. That would make scripts noisy, and it still would not carry the database-level default to new objects created later, so restoring the default is the better fix.

Tests: extend the routine round trip with a computed column cast to varchar character set win1252 and collated pxw_intl. The server works out the type and collation of that expression again, so they must come back the same. Also add a computed column placed before the column it reads, set NOT NULL, to check ordering. A case with a changed character-set default would pin down the new statement.